The SstpReply verdict test is hard to read. Every expectation spells out the fully qualified state name, such as SstpReply::State::Incomplete, Complete or NotSstp. Several of those checks then wrap onto a second line, so the input string and the expected verdict end up apart. The test should read as one line per feed: the bytes going in and the verdict coming out, side by side. It must still check the same cases, inputs and expectations as today. Only the noise goes away, so a reviewer can scan the verdicts at a glance.

The test CompleteAfterTheEmptyLineOrTheClose builds several SstpReply objects and feeds each one a byte string. It checks the returned state against SstpReply::State::Incomplete, Complete or NotSstp. The cases are a CRLF reply that finishes on the empty line, and an LF-only reply whose first message wins with status 200. There is an unterminated status line that still counts after close() and gives 420. There is an HTTP reply that is NotSstp with no status. Last, 64 * 1024 bytes of 'x' stay Incomplete, and one more byte turns the verdict into NotSstp. The qualifier repeats on every line and forces two of the EXPECT_EQ calls to wrap. That buries the comparison the test exists to show.

I'll put a C++20 using enum SstpReply::State at the top of the test body. The bare enumerator names then resolve in that scope alone and don't leak into the rest of the anonymous namespace. The alternatives are worse. A file-level alias like `using State = SstpReply::State` would still leave State::Incomplete on every line. A file-wide using enum would pull generic names like Complete into scope for the other tests. This relies on the project building as C++20 or later, which I should confirm in the build settings. I should also check that the bare names don't clash with anything else visible in the test: no local variable or macro called Incomplete, Complete or NotSstp.

Nothing else needs to change. The inputs, the 64 KiB boundary, the close() case and the status and statusLine expectations all stay exactly as they are. So the test still pins down the same behaviour. The only thing to verify is that it compiles and passes unchanged, meaning the enumerators resolve to the same values. Breaking input across reads remains the fuzz target's job, as the comment above the test says.